The allocation test still reads the old global game state (loopCounter) and calls runReplay in its old form. The headless runner now runs a replay in a given game object and passes that game to its per-frame callback. The test must build and keep checking that no heap allocations happen after the first frame.

Right now the test includes the globals header. Its afterFrame lambda takes no arguments, reads the global loopCounter to record the allocation count after frame 1, and calls runReplay with only the replay and the settings. The runner's interface is changing. runReplay now takes a Game& that keeps the final state, and afterFrame becomes a std::function taking const Game&. So this file no longer compiles against it and has to move over like the other headless tests.

I'll follow the pattern the sibling tests use. I take a file-level reference from kovatest::sharedGame(), pass it to runReplay, and read theGame.loopCounter inside the callback. I could read the callback's Game parameter instead, but keeping one named reference matches the other files. Pulling the shared instance in at namespace scope probably means it is created before the test starts counting allocations, so it doesn't skew the baseline. The assertions stay the same: more than 300 frames, and the final count equals the count after the first frame.